The USB burn today runs every privileged tool as its own pkexec call. That means repeated authorisation prompts and scattered handling of refusals. It also only writes files onto a volume the page lists as removable. Users want four things. First, one privileged helper per burn that handles the table, format, mount, boot code and raw writes. Second, the whole USB disk as target, so a partition is refused. Third, an "image" style that writes hybrid ISOs as they are. Fourth, UEFI boot even when the loader lives only in the El Torito EFI image. The burn should also refuse bad labels or name clashes before anything is written.

Right now UsbToolStep carries an `elevate` function and a `privileged` flag in its Plan. In doStart it wraps privileged plans through `elevate` (Platform::privilegedCommand) and records `m_elevated`. judge then maps pkexec's 126/127 to "Authorisation was refused." Every privileged stage pays that cost separately. Options::listed asks DriveAccess for a removable volume, and checkRequest accepts partitions. plan() gives up on UEFI whenever EFI/BOOT/BOOTX64.EFI is absent from the listing.

I am moving all privileged work into one helper client, `m_helper`, created with the job. The helper is started once and quit in onEnded. This lets UsbToolStep drop elevation entirely: Plan loses `privileged`, systemTool loses its parameter, and every Plan initializer shrinks by one field. Options gains `helperCommand`. defaultHelperCommand picks the helper beside the binary only when it is executable and either we are root or no installed helper exists, because pkexec grants the action only to the installed path. It prepends pkexec when we are not root and passes the loop option only for root. I considered keeping per-tool pkexec and simply batching calls. The helper is cleaner, and it also lets the Linux file own format, mount and GRUB.

checkRequest changes order. The listed check now runs before describeBlockVolume, so an unlisted device is refused before we probe it. listed now uses FindUsbDisk, and a non-zero `partition` is refused. The request gains a `style` (Mbr, Gpt, Image) with `gpt()` as a helper. Image style must read the first 1024 bytes and require IsHybridImage. It must also require that the file fit the disk, or a raw write could not boot. File styles validate the label via Mkfs::LabelProblem up front. On non-Windows builds, the constructor branches to buildImageMode for Image style.

In plan() I first reject NameClashes, because the target file system cannot hold some image names apart. Then I compute `m_noBiosReason` when MBR has no BIOS loader. For UEFI, a non-FAT file system rules out UEFI first. If there is no BOOTX64.EFI, I read the boot catalog and extract the 0xEF entry to efi.img in the temp folder. The UEFI reason stays set only if that fails. Space accounting adds the efi.img size and subtracts Sfdisk::FirstSector*512 from the disk. Cleanup removes efi.img instead of device.map.

Some edge cases need care. fusefat cannot set Unix attributes, so the copy verdict accepts exit code 2 when every "ERROR:" line matches the errno=38 attribute message. The content check still judges the files. The extract step should only refuse for space when QStorageInfo reports a known amount (room >= 0). The in-process file check moves into addCheckStages, and addEfiStages follows the copy. The result message skips boot commentary for Image style, tests `style != Mbr` for BIOS, and adds a removable note when `m_done`. archiveToolReason becomes the public static UsbToolStep::archiveReason so other files can reuse it.

Tests should pin down the Mkfs::FormatCommand arguments, label problems, and name clashes. They should also pin down helperCommand composition for root versus non-root and helper presence. The fusefat verdict should accept only pure attribute errors. Partition devices should be refused, and image mode should reject non-hybrid or oversized images before writing.